Installing the stack currently places a link at /usr/lib/Lumora that points into the module folder, because the drivers look for the modules they load by name in the maker's common-files folder. The link sits outside the install prefix, and its target is fixed below /usr. An install to /usr/local or any other prefix therefore writes into /usr/lib, or relies on a link it does not own. An install should work from whatever prefix it is given, with no environment variable set. That includes the service program's per-scanner copies and the property sheet's panel. A system install should write only below its prefix and the system folders the README lists.

Today the install-tree test accepts that `usr/lib/Lumora` in the staged tree is a symlink. It reads the link and expects `/usr` joined with `PW5150_INSTALL_LIBDIR` and `pw5150`. So the install depends on a fixed location below `/usr` to tell the drivers where the maker's common-files folder is. That works only when the prefix is `/usr`. Under any other prefix the link either points at a folder the install did not fill, or it is written outside the prefix. Installed programs have no other way to find modules by bare name unless `PW5150_LIBRARY_PATH` is set, and installed programs do not set it.

I want the common-files folder to simply be the stack's own module folder, worked out at run time. The supporting tests point that way. `CommonFilesFolder()` is expected to equal `dylib::StackModuleFolder() / ""`. `Library::OpenFromSearchPath` finds a bare name beside the platform library even with no search folders set. When a module is missing, the error text mentions the "module folder". With that in place, the link is no longer needed. The install test should now assert that nothing exists at `usr/lib/Lumora`, checked with `symlink_status` so that a dangling link would also fail.

I could keep the link and have it follow the prefix, but that still writes outside the prefix. Two installs would also fight over it. Deriving the folder from the executable's location is also tempting, but it breaks for the service copies. `PW5150HS` is copied to `programfiles/PW5150HS_0000_0`, far from the module folder. So the anchor has to be the platform library the program is linked against, not the program itself. That is why I want a test that copies `PW5150HS` out of `<prefix>/LIBDIR/pw5150` into an unrelated folder. The test should unset `PW5150_LIBRARY_PATH` and then run the copy with `--help`, expecting exit code 0 and "usage: PW5150HS".

The property sheet is the other consumer that loads by file name: it loads the panel module. I'll install into a fresh `moved-prefix` and run `pw5150-devinstall install --simulator` from it. Then I'll run `pw5150-properties --instance 0 --screenshot` under `QT_QPA_PLATFORM=offscreen`, with `XDG_DATA_HOME` pointed inside the test root. The run must pass and the screenshot file must exist. Running Qt offscreen under the leak sanitizer needs an LSAN suppressions file for `libfontconfig.so` and `libqoffscreen.so`. Otherwise the exit code reflects the sanitizer's leak report rather than the sheet itself.

The second new test pins the "nothing else" promise. It runs `cmake --install` with `DESTDIR` and `--prefix /usr/local`, then walks the staged tree. Every path must be one of `/usr/local`, `/etc`, `/var/lib/pw5150` or `/var/log/pw5150`, a path below one of them, or an ancestor of one. Ancestors must be accepted, so that folders like `/var` and `/var/lib`, created on the way down, are not flagged. The test also checks that the systemd template lands in `etc/systemd/system/pw5150hs@.service` and that `var/lib/pw5150/registry` exists. The template check needs the unit code to treat that template as the package's: registration should use it and never rewrite or remove it. That is covered by the service-unit test alongside.

Beyond the tests, the install rules need to stop creating the link. The library search needs a last fallback to the stack module folder. The common-files folder needs to resolve to that folder when the program is installed. I should also check any remaining code or documentation that mentions `/usr/lib/Lumora`, and probably the README's list of system folders, so that the list and the allowed set in this test agree.